The export window is hard to use. The remittance grid shows the internal id column, which means nothing to the user. Its text wraps, it fits few rows, and the window opens small. Esc closes the whole window even while the user is typing in a field. The run takes "today" from the system clock instead of the program's own date.

When a run stops without producing a file, for example because the export folder does not exist, the grid keeps showing amounts that the automatic balancing has already changed. The earlier balancing answer is also kept for the next run. After such a stop, the grid should show current data and the balancing question should be asked again.

Today the constructor configures the grid only lightly. It hides the vertical header, enables sorting and stretches the last section. Every column is visible, including column 3, which holds the remittance id. Rows use the default height and wrap, and nothing gives the grid a minimum height. The window gets no initial size. It calls `PrepararVentana(true)`, and I take that to let Esc close the dialog regardless of focus, though I still need to check the argument's exact meaning. `hoy` defaults in the header to `QDate::currentDate()`, so runs ignore the program's date clock.

For the grid, column 3 stays in the model because code uses it, so I hide it in the view rather than drop it. I want single-line rows with a height derived from font metrics. Columns size to their contents and column 1 stretches, with a minimum width of 60 per section. The minimum height is enough for six rows plus the header, and the window starts at 780 by 680. Switching to `PrepararVentana(false)` means Esc closes the window only when no control has focus, so a user editing a field does not lose the form. `hoy` gets its value in the constructor from `FechaHoy()`, which needs the `app/Fechas.h` include. The header default goes away, and tests can still replace the member.

The stale grid comes from the early return in `GenerarFichero` when `Exportacion_global` yields nothing. Only the incidents text is reset. By then the automatic balancing answer may already have written the declared amount to the database, so the grid no longer matches, and `strCuadreRemesa` still holds the old answer. On that branch I call `CargarSpreadRemesas()` and clear `strCuadreRemesa`. I deliberately leave `TxtTalones` and `TxtImporteActivos` alone: the user's typed totals should survive a missing folder. The other way out, an `AppError`, already reports through the catch. I leave it alone here.

I also want the remittance ids passed as a list instead of a "~"-joined string. The progress maximum currently counts tildes, and `Exportacion_global` splits the string again and parses each piece twice, once with `Val` and once with `toDouble`, for the history record. So `GenerarFichero` takes a `QList<double>`, and the progress range becomes `remesas.size()`. The check result probably has to expose a `remesas` list in place of `strRemesas`. `CExportImport` gets a list overload that is used for both the per-remittance loop and `UpdateHistorico`. The string overload stays as a thin adapter that reads each id once with `Val`. An empty string maps to an empty list, matching the old explicit `ids.clear()`.

There are edge cases to watch. An empty selection gives an empty list, and the progress range becomes 0 to 0. The reload must happen after `progreso.reset()` so the dialog does not linger over the refreshed grid. Hiding column 3 must not break sorting or row selection, and I should make sure the view does not read the id from a visible column.

Tests should pin down several things. A run against a nonexistent export folder with the automatic answer should show the folder message. It should leave the incidents text at the collecting caption and an empty `strCuadreRemesa`. The grid should show the stored declared amount, and the typed totals should be unchanged. The inactivity timer should be running again afterwards. A readability check belongs alongside: a message box titled with the window caption should be wide enough for it, and grid rows should stay unwrapped.